The replay tool's `render` command can only save the lesson window at its design size. I want to be able to pass an optional scale factor, for example `render out.png 2` or `render out.png 1.5`. The saved image should show the lesson that much larger, drawn afresh at that size: sharp grid lines and dots, not an upscaled blur. Later renders in the same script must look exactly as they did before. A bad scale should stop the script with a clear message. This matters because it lets us check and capture how the window looks on larger or high-DPI screens.

Right now `render` grabs the client rectangle at `core::kClientWidth` by `core::kClientHeight` with no way to ask for another size. I'm giving it an optional scale argument. The tool resizes the window to `scale.at(...)` of the client size, waits until the window's pictures have finished drawing for that size, grabs the larger rectangle, then puts the window back and settles. The wait is important. Until a drawing arrives, the picture items fall back to stretching their bitmaps, so grabbing early would capture exactly the blur this feature is meant to avoid.

Scale parsing needs an error case in the existing table of bad lines that stop the script. The message reads "bad scale '5' (above 0, at most 4)", so I'm putting it on line 2, after a valid `dump`. That shows the line number is counted correctly and that the earlier command has already run. The case's third field is probably tied to that earlier `dump` running, which is why it is 1 here instead of 0; I still need to check what it counts.

For the behaviour itself, one script does the following. It sets up a lesson with a recorded point (select a starting amount, run water, tick, record, switch views). It then renders at the default scale, at 2, at 1.5, and at the default scale again. The test checks four things. The ×2 file is 2048 by 1536. The ×1.5 file is 1536 by 1152, which covers a non-integer factor without comparing pixels. The final default render matches the first one exactly, which proves the window really went back to its size. Crispness is pinned by a 500×500 block over the graph, from x 497 and y 176, in the default image. Every pixel in that block must equal both the pixel at (2x, 2y) and the pixel at (2x+1, 2y+1) in the doubled image.

That diagonal comparison is strict enough to catch smoothing, because a filtered upscale would blend colours across the edges of grid lines and dots. It still allows drawing that is genuinely done at twice the size. I compare in RGB32 so the saved PNG's format can't cause false mismatches. The files go into one temporary directory, one name contains spaces so the argument splitting is exercised, and the directory is removed at the end.